The synth engine's parameter block still carries the choice parameters (waveform, drive model, muffler, sweep speed) as bare integers. Its voice state is also exposed as loose public fields that tests and the plugin read and write directly. The engine is being tightened: choices become typed enums, and the live voice state becomes readable only as a snapshot. The plugin test must keep checking that each choice parameter arrives at the right value, and that sequencer-mode keys leave the voice idle, against that narrower engine surface.

Right now the plugin test checks the integer choice parameters by looping over cases that hold a pointer-to-member of type int32_t EngineParams::*. It reads each value back with .* after sendParam and syncEngineParams. That only works while waveform, distType, muffler and sweepSpeed are int32_t fields. syncEngineParams now casts i(...) into Waveform, DriveModel, Muffler and SweepSpeed, so those fields are enums and the member pointers no longer type-check. Separately, the sequencer test reads engine.heldCount directly. In the engine tests that count now comes from status(), so the plugin test should read it the same way.

I could give each case an enum-typed member pointer, but the four fields have four different types, so a single case struct cannot hold them. A plain function pointer from const EngineParams& to int32_t fixes that. Captureless lambdas convert to it, and each lambda casts its own enum back to int32_t. The expected values stay as plain numbers (1, 8, 2, 2). They still pin the rounding behaviour, such as 8.49 to 8 and 1.5 to 2, and the numeric ordering of each enum without naming its enumerators. Because a braced list of lambdas cannot deduce an initializer_list of the struct type cleanly, I will move the cases into a named const array and loop over that. The failure message keeps printing the id.

The heldCount check keeps its meaning: after choking key 40, the engine's status reports zero held keys, because sequencer-mode keys never reach the voice. I still need to check that no other test in this file touches engine fields that are now private.